The TrackBox commands should go through the shared pointing path that the other rotator grammars are moving to. Today an unreadable AZ or EL value is turned into a number and the antenna is sent there. Such a value should be refused, not obeyed.

Today interpretTrackBox reads the AZ value up to the "_" and stores it with setPresetAz(plainNumberText(readNumber(...))), then always calls goAzimuth. When no value can be cut out, goAzimuth still runs toward whatever preset text was left. EL does the same with setPresetEl and goElevation. The preset texts hold the shared target state, and readNumber probably gives garbage a usable number. I want to call host.pointing().point with readNumberOrNaN, so an unreadable value arrives as NaN and the pointing port refuses it and reports that. This matches pointBoth, EasyComm and DCU-1, and it means the preset texts and the go calls are no longer needed here.

The edge case is AZ without "_". There I repoint to pointing.lastTarget(Axis::Azimuth), and do nothing when there is no last target, instead of going to a stale preset. restartIdleCount stays on both branches. Tests on the recording port should pin down four things. A plain value gives a "point az" entry. A missing "_" repeats the previous target. A missing "_" with no previous target records no point. An unreadable EL still reaches point as NaN.